An image's width and height, whether given to the constructor or set later through Width and Height, go into its inline style unchecked. A value holding ";", braces, a quote or url(...) ends its own declaration and adds others. Such values should be refused with a ValueError when given, as other components' style values now are.

Today img_init stores width and height straight into _width and _height. The Width and Height members are plain .field entries with restyle(), so any text reaches the style. TImage registers its own Width and Height, so it probably does not pass through TComponent's setters, which now check. I call check_css_value on both constructor arguments before component_init, so a bad value fails before anything is set on the object. I also switch the two fields to css_field, which checks a value in the setter, the same way TComponent and TPanel do.

Numbers, None, "50%", "12px" and calc(...) must still pass. img_parse_size may still need a look to see how it treats those values. A test should pin three things. First, a constructor width such as "1px; color:red" raises a ValueError naming "__init__() width". Second, setting Width to such text raises and leaves _width as it was. Third, ordinary sizes are accepted.